The drive tree in the desktop UI groups drives under their physical disks with its own grouping code, even though the app layer already builds the same drive tree, and that tree is already covered by tests. The two can drift apart: icon choice, which drive types appear under a disk, and which drives end up at the top level. I want the UI to lay out exactly the tree the app layer produces, with one grouping contract. The visible result should stay the same: the same disk groups, the same images group, the same top-level drives and the same icons.

Today `LayOutDriveTree` calls `GroupDrives(tables)` from the UI's own drive-groups header. It walks `GroupedDisk` entries in `tree.disks` and `GroupedDrive` nodes, and it maps a UI-side `DriveGroupIcon` (`kLocal`, `kFloppy`, `kOptical`, everything else removable) to resource icons. The app layer's `BuildDriveTree` already produces a `DriveTree` with `groups`, `topLevel`, `placed` and `ntfsLetters`. Its `DriveNode` carries letter, type, label, text and an icon. So the UI is keeping a second copy of logic that the app layer owns and tests.

The reason this copy probably exists is the icon. `DriveNode::icon` is a plain `int` drawn from an unscoped enum named `kIconLocalDisk`, `kIconFloppy`, `kIconRemovable` and `kIconCdRom`, valued 2 to 5 as image-list indices. The UI resource header uses the same style of names for resource numbers: `kIconFloppy` and `kIconRemovable` are already used in this file. Including the app header would put two sets of `kIcon…` names with different meanings side by side. Scoping beats renaming. A `DriveIcon` enum class with `kLocalDisk`, `kFloppy`, `kRemovable` and `kCdRom` removes the clash for good and makes the field's type say what it is. An index that means nothing outside a particular image list should not leak into the UI anyway. `BuildDriveTree`, `MakeNode` and the `DriveNode` default all move to `DriveIcon`, with `kRemovable` as the default and the fallback.

In the layout, I replace `GroupDrives` with `BuildDriveTree(tables.logicalDisks, tables.disks, tables.driveDisks)`. I iterate `tree.groups` of `DriveGroup` and take `DriveNode` items. I rename the mapper to `IconOfDriveIcon`: local disk goes to `kIconFixedDrive`, floppy to `kIconFloppy`, CD-ROM to `kIconOptical`, and anything else to `kIconRemovable`. The rest of the shape stays as it is. Groups whose `diskIndex` is at least `kFirstImageDiskIndex` still fold into the single images group, which is appended only when it has children. Top-level drives still go through `DriveItem` with a null disk, so they keep the tree's own text and icon. I keep computing `ntfsLetters` through the local `NtfsDriveLetters` rather than switching to the tree's field, because that would be a separate behavioural question. The field names differ (`disks` versus `groups`), so I need to check that `group.title` and `group.diskIndex` exist on `DriveGroup` with the same meaning. Once nothing includes the old UI grouping header, it can probably go, but its other users still need a look.

The edge cases to watch are floppies and placement. Removable drives at A or B under a disk get the floppy icon, and so do drives at A or B that land at the top level. Drive types other than fixed, removable and CD-ROM are skipped under a disk, so the RAM drive does not appear there. The images group must still collect drives from every image disk.

The app tests should compare against `DriveIcon` values instead of the old integers: local disk for C, floppy for A, removable for the other removable and for the top-level S, and CD-ROM for the optical drive. On the UI side, a test should pin that each `DriveIcon` lands on the expected resource icon and that the layout of a hand-made table is unchanged.